The handshake that keeps a timer's ticks from running while its owner changes it relies on two stand-alone sequentially consistent fences paired with relaxed and acquire accesses. It is correct in principle, but hard to check: reviewers have to reason about fence ordering, and thread-checking tools generally model stand-alone fences poorly. I want the same guarantee (either the owner sees the sweep under way and waits, or the sweep sees the hold and skips the timer) written so that reviewers and tools can follow it, with no extra per-timer cost on common processors.

Today HoldTicks and Run form a store-buffering pattern built from fences. The owner stores m_held relaxed, issues a seq_cst fence and loads m_sweeps with acquire. The sweep bumps m_sweeps to odd with a relaxed store, fences, and then loads each m_held with acquire. The fence rule does forbid both sides missing each other, but only through the order of the two fences. Tools that do not model stand-alone fences cannot see that order, and the scheme is fragile because it depends on the fence staying exactly between the store and the load. I will make all four accesses sequentially consistent and drop both fences. I considered keeping a fence on one side only, but that is harder to argue about and gains nothing.

The start of a sweep becomes a seq_cst fetch_add, and I will use fetch_add for the end as well, so both increments look the same. That is stronger than the release store it replaces, and it is paid once per sweep. The per-timer load of m_held in sweep becomes seq_cst. On common processors that is still an ordinary load, and it still acquires what the owner wrote before its releasing store of m_held. The owner's load of m_sweeps becomes seq_cst too, which still acquires what the ticks wrote at the end of the sweep. The class comment has to be rewritten to describe four seq_cst accesses and where the cost falls.

The racing test should keep checking that no reset meets a running tick. I also want to tighten it. In TRacer, the Timer member moves last, so it is destroyed first and its ticks cannot touch InTick or Elapsed after those are gone. A fixed overall deadline currently fails slow or sanitized runs that simply make fewer resets. Instead, the test should run for a bounded time and fail at once, naming the timer, when a single timer stops ticking for five seconds.